The core keeps its API client and server connections as a private connection type, while the window layer's connect and create-server slots should hand back and accept the shared client record. Writes and teardown should go through that shared record. The server should listen on a "-host" address when one is given.

Today the core state stores apiClient and apiServer as ApiConnection pointers. It writes queued-command replies with API_Write and frees both connections in NC_ResetCore with API_Free. The window system's ConnectClient and CreateServer slots are typed to return that same private type. The window layer is meant to own these records and close them at exit, so the core should only borrow a pointer of the shared ApiClientInfo type. I switch the type in every place at once: the forward declarations, the getters and setters, NcCoreState, NcQueuedCommand, NC_QueueCommand, and the slot table.

Reset must stop freeing the connections. It only clears the pointers, otherwise ownership is split between two layers. Replies go through API_WriteClient, so the core now includes api.h, and the old API_Write and API_Free declarations go away. I also pass the "-host" text to CreateServer. Without "-host" it still gets 0, and I note that this means loopback. The tests only need the reinterpret_cast type updated. They should still check that NC_HasApiConnection turns 1 once a server is set, and that the client slot receives the host and port.